A new record uploaded during a sync whose answer was lost, and then edited before the next sync, stays unconfirmed and can be duplicated. Its stored copy no longer matches field by field, so adoption by copy misses it. Such records should be confirmed through what the service stored for their upload attempt, and only when the service can plausibly have made a copy of them.

Today FindUploadedCopy matches a pending record to a copy only by equal fields: organizer, type, times and text. A record edited after its attempt never matches. The sync side is going to ask the service by attempt for those records, and that request runs outside the lock. To keep it from asking needlessly, the records collection has to answer two questions. First, can this particular id be the service's copy? Second, is there any such candidate at all? I'm moving the copy-shape test into a shared MadeByServiceFor helper, together with kClockSlackSeconds. That way all three functions agree on what "made by the service for this user" means: live, not pending, not virtual, a service id, and the same creator.

The edge case is an older record that the service reuses under the same temporary id from an earlier run. So a candidate counts if it came down among this look's arrivals_. With heldToo, a held record also counts if it is no older than the pending record, allowing for clock slack; a pending record with Created zero accepts no held records. AnyUploadedCopyFor should check arrivals_ without heldToo, then all Items only when heldToo is set. Tests should cover arrivals, held copies inside and outside the slack, wrong creators, and reused ids.